Chart readings never mention it when the rising sign sits in an element that does not agree with the Sun's. A person whose first impression clashes with their inner self gets no word about that tension. When house data exists, the themes section should name this contrast and reconcile it, right after the Sun-and-Moon theme.

Right now writeThemes opens with writeSunAndMoonTheme, which fills a text from the Sun and Moon signs and the Moon's element. It then moves straight to the dominant planet. The Ascendant never enters the themes, so a Sun–rising clash goes unnoticed. I plan a separate writer that runs right after the Sun-and-Moon theme. It returns early when the summary has no houses, since the Ascendant means nothing without a birth time. It takes each sign's element through ChartSummary::elementOf and reuses the existing concordant check instead of writing a new compatibility rule. That keeps it in line with how the Sun–Moon pairing is judged, assuming concordant works that way.

The paragraph comes from a new text template, "противоречие: асцендент", with slots for both signs in the genitive and both element names. The element names are looked up as "стихия N" with the element index plus one. That template and those element texts must exist in the text store, or the fill will probably fail. Tests should check that the paragraph is absent without houses and absent for concordant elements. They should also check that for a discordant pair it appears in exactly the right order, before the dominant-planet theme.